The Linux tray and the Windows main window each decide for themselves what a click on an alert does: they check the last lookup status, show the "Where am I?" page for an unrecognised place, and otherwise open the alert's link, filtering the link on their own. That logic is written twice and can drift between platforms. The two also keep separate lists of actions. I want the trays to report the click, once, with the alert's link, and leave the decision to the program. The tray tests should not depend on files in the build tree.

Today the Linux `Tray` takes a `TrayActions` that includes `whereAmI`, `lastStatus` and `openLink`. Its `alertClicked` checks the last status for the unrecognised bit and either runs `whereAmI` or opens the pending link, only if it is a web or mail link and only once. On Windows, `MainWindow::onIconEvent` does the same work in its `kBalloonUserClick` branch. That branch works from its own `MainWindowActions` and falls back to `ShellNotifier::openLink`, which applies `mayOpenInShell`. That is two copies of one policy, and two action structs that differ only slightly, such as `newSubscriptions` on Windows.

I plan to move one shared `TrayActions` into the program header and give it a single `alertClicked(link)` callback in place of `lastStatus` and `openLink`. Both trays then forward whatever pending link they hold. The Linux `Tray` takes only the actions. Its constructor no longer needs an icon folder, so how it finds its icons probably needs a look. It gains a `setTick`, so the timer can be wired after construction. On Windows the balloon case shrinks to calling `alertClicked` with `takePendingLink()`, and `ShellNotifier::openLink` goes away with its includes. While I am in that switch I can use the `NIN_BALLOON*` constants from `shellapi.h` instead of the local numbers.

I could have kept the status check in the trays and only shared the struct. But then each platform still decides between the location page and the link, and the callback would need status too. Handing over just the link keeps the trays dumb. Link filtering now has to happen wherever the program handles the click. I need to confirm that it still happens there, because the tray test for a `file:` link no longer belongs here.

Edge cases: a second click after the first has taken the link, and a click after opening the menu (which drops the pending link). In both cases the callback still runs, with an empty string. The program must treat an empty link sensibly, for example by doing nothing or by showing the location page for an unrecognised place.

The tray test should pin down three things. The tooltip is still cut to 63 characters. The first click hands over "http://s.example/a" exactly once. The later clicks, including the one after `aboutToShow`, hand over empty strings, so the collected list is that link followed by two empties. The `shareFolder` test currently relies on the build directory looking like a build tree. I want it in a temporary folder that holds `manufacturers.dat`, which is probably the marker `shareFolder` looks for, so that it returns that folder for a program placed beside the file. The `/usr/bin` case still maps to `/usr/share/nearbeam/`.